Loading an analysis file while another one is already the master pool does not work reliably. The new pool is read into the same buffer name as the old one, which is still alive until the read succeeds. A failed read must leave the old pool in place. Also, a data file's new analysis tree should start with the master pool's graph-window layout, not with blank windows.

Today Load_OnlineProcs always calls Define_OnlineTree("Online.VN"), reads the file into it, and only then calls Shutdown_Tree on MasterPool_OnlineBase. So for the whole read, two trees claim the same buffer name. Shutting the old pool down first would free the name, but then a file that cannot be read would leave no pool at all. I prefer to keep the old pool until the new one is complete. A static flag chooses between "Online.VN" and "Online2.VN", and I flip it only after the old master has been shut down, so a failed read reuses the same spare name next time. I still need to check what happens on the failure path to the half-defined tree and its buffer. I also need to check that no pool already holds "Online.VN" before the first load. This matters more now that the analysis dialog's initialisation loads the configuration's analysis file.

DefaultRootOfSet only calls FillDefaultRoot_OnlineProcs, so a data file's fresh root has no graph-window map. After filling it, I call TakeGraphWindows_OnlineTree. That copies GraphWindow and GraphWindowSet from MasterRoot_OnlineBase, and it does nothing for a null root, the master itself, or a root whose map is already set. Tests should cover three things. Two loads in a row both succeed. A failed load keeps the earlier master. A new default root carries the master's window map and flag, while an already-set map stays as it is.